The converter now reads each report stream straight into the blocks that the library entry is written from, so it never holds the whole "object" or "source" stream in one contiguous buffer. The report plan readers still take a whole stream buffer and read the stream themselves. The converter needs to learn the version and the DataWindow list from only the leading bytes it already has, without reading any stream a second time.

Today `readPlanVersion` reads "object" into a `Bytes` buffer and takes `versionText` and `majorVersion` from it. `readPlanDataWindows` reads "source", checks that it is longer than `kEncodingByte` (otherwise it throws `NotSupportedFormatException`), sets `unicodeText` from that byte, and passes the buffer to `appendChildDws`. Both readers own the read. The converter now fills a `pbl::ChainImage` through `readStreamInto`, so it has no whole-stream buffer to pass. I could copy the image back out into a buffer, but that re-reads or copies every stream, which defeats the point. Instead I split each reader: a core that takes a `ByteSpan` of the stream's start, and the existing buffer overloads, which read and then delegate. Existing callers keep their behaviour.

The header records how much of the start each core needs, so the converter knows how many leading bytes to gather: 16 bytes of "object" where the stream is that long, and 2 bytes of "source". I add a static_assert that `kEncodingByte` is below the source count. A stream shorter than that must still throw. I move `dataWindows.clear()` into the core so it runs for both callers. `appendChildDws` has to accept a span, and I still need to check how far into "source" it reads. Tests should check that both overloads give the same plan, and that the span overload works when given only the stated prefix.